The dataset's CurrentVersion property gives back a fixed text literal kept in the header, and nothing guarantees it matches the engine's real version. It should report the same version the engine itself reports, so the two cannot drift apart.

Right now TSQLMemDataSet::CurrentVersion returns SQLMemCurrentVersion, a header constant holding "4.20 " with a trailing space. That copy is duplicated knowledge. If the engine's version changes, the property goes on reporting the stale literal. The header comment says it is "as CurrentVersion reads it", which ties it to the free CurrentVersion function anyway. The cleaner fix is to delete the constant and have the method forward to the global ::CurrentVersion(). I move the body into the source file so the header no longer needs to see that function. I keep SetCurrentVersion as a no-op, because values streamed in from a definition must still be ignored.

Before I drop SQLMemCurrentVersion I have to check that nothing else references it. A test should check that the property equals ::CurrentVersion() exactly, spacing included. It should also check that assigning a different value leaves the reading unchanged.